The progress reader that parses ffmpeg's key=value progress output trusts whatever number a line carries. A "frame" or "total_size" value that is huge, infinite or "nan" is cast straight to a whole-number count, and that cast is undefined behaviour. A non-finite value can also land in fps, quality or the time fields. Progress output may be garbled or hostile, and fuzzing feeds it exactly that. Such values should be ignored, leaving the previous reading in place, and no input should drive the reader into undefined behaviour.

Today ParseNumber runs strtod on a copy of the text. It reports success whenever strtod consumed something, so "inf", "nan" and values like "1e300" all count as numbers. For "frame" and "total_size", TakeLine then does static_cast<long long>(number). When the double is non-finite or outside the range of long long, that conversion is undefined. The other fields keep the double, so they would quietly store infinities or NaN into fps, quality and seconds.

I'll fix this in two layers. First, ParseNumber will also require std::isfinite(value). That keeps every double field finite with one check. Second, I'll add a ParseWhole helper for counts. It refuses anything that is not strictly between -9.2e18 and 9.2e18 before casting. That bound sits inside long long's range, so the cast is always defined. Writing the comparison as a negated "inside" test also rejects NaN, even though isfinite already does. Frame and total size then go through ParseWhole straight into m_block.frame and m_block.totalBytes. On failure the field keeps its previous value, just as it does today when parsing fails. The key branches now match on the key alone. That is harmless, because a matched "frame" or "total_size" key no longer falls through to later branches; none of them would take those keys anyway.

A test should feed "frame=inf", "frame=nan", "frame=1e300", "total_size=-1e19" and similar lines, and check that the earlier values survive with no sanitizer report. It should also check that a normal "frame=42" still parses. The fuzz targets and replay corpus probably cover the crash inputs too.